The readers for MovieObject.bdmv, index.bdmv and sound.bdmv each report their outcome through their own status enum, even though the outcomes mean the same things: read whole, file error, and so on. The session, the BDMV page, the CLI find command and the tests must all spell the file-specific enum every time they ask "was this read whole?", which is noisy and makes adding a new file reader repetitive. I'd like one shared read-status type for all three files, with every caller checking against it, and no change in behaviour.

Today the session holds three separately typed fields: mobjStatus is a MobjReadStatus, indexStatus is an IndexReadStatus, and soundStatus is a SoundReadStatus. Each defaults to its own FileError and is reset to it when the session clears. On the BDMV page, every gate compares against the file's own Ok value. That covers fillFromSession selecting the first title, fillIndex and fillObjects deciding whether to show content, menuEntryChanged, the title and object picker states, the insert and delete buttons, and the two ExtensionData edit buttons. navigationReadable does the same. readall also uses IndexReadStatus::TooManyTitles to leave the status bar alone.

Nearly all of these are plain tests of whether a file was read whole. The separate enums add nothing, and they also stop one helper from handling any of the three. So I'm folding them into a single ReadStatus. It has to carry Ok and FileError, plus TooManyTitles because readall still distinguishes it. It probably also needs whatever other values the three old enums had, so that no reader loses an outcome it reports today. I need to check each old enum's members before deleting them, so a value that only the sound or movie-object reader used doesn't silently disappear. I could keep the old names as aliases of the new type. That would make the change smaller, but it would leave three spellings of the same thing, so I'll do a full rename instead.

Every comparison site needs the new spelling. On this page that means fillFromSession, fillObjects, fillIndex, menuEntryChanged, updateTitlePickerStates, bbTiinsClick and bbTidelClick. In the object-side source it means updateObjectPickerStates, refreshAfterObjectChange, bbObinsClick, bbObdelClick, bIndExDatEditClick and bObjExtDatEditClick. The Session fields, their defaults, the clearing code and navigationReadable change too, along with the CLI find command and readall. Where the new type or the reader declarations live affects includes. The CLI file likely needs cli/Subcommands.h, and the reading code likely needs shell/SessionFiles.h, so I'll confirm each translation unit still compiles on its own. The readIndex and readMovieObject result structs expose status, so their member types change as well.

Behaviour must not move. Each condition keeps its exact sense: equal to Ok to enable, not equal to Ok to bail out early. The tests should keep pinning this. The round-trip checks for writeIndex/readIndex and writeMovieObject/readMovieObject should still report Ok, including the case with 999 titles and the ExtensionData layouts. So should the GUI save test that rereads index.bdmv and MovieObject.bdmv. I only need to update their expected enum spelling.